Over TLS, a client connection keeps asking for writable notifications whenever plaintext is still queued, even when no encrypted records are waiting on the kernel. That probably means needless wakeups. Writable interest should be held only while bytes the kernel refused are waiting, without changing when the closing connection sends its end.

Right now flush() treats the connection as pending when output_ is non-empty or the TLS layer has outgoing bytes, and passes that to socket_.watchWritable. Over TLS, though, output_ is plaintext that gets turned into records only when they can go. So output_ can be non-empty while nothing is actually stuck in front of the kernel. Watching writable then wakes the loop for nothing, probably over and over, because a writable socket does not drain that queue.

I will split the one condition into two. The first is a "waiting" check. It looks at tls_->outgoingBytes() when TLS is on, and at output_ for plain sockets, since there output_ is exactly what the kernel refused. The closing check still has to cover everything. It sends the end only when output_ is empty, nothing is waiting, and endSent_ is still false, so shutdownSending never cuts off queued plaintext. How that TLS queue gets drained once it can go still needs a look.

A test should check three things. Over TLS with plaintext queued but no records pending, writable is not watched. Over TLS with records pending, it is watched. A closing connection shuts down only after both the queue and the records are empty.